Closing the main window while something is still running, such as a player starting or a wait or question in progress, stops every player straight away. The interrupted action then carries on afterwards and can start things again. A clock tick that was held back, or one that arrives after the window has closed, can still launch a scheduled recording. The close should wait until the current action is finished, and nothing should start once the close has gone through. Separately, the settings reset says it succeeded even when the file could not be deleted.

Today `Form_QueryUnload` runs its cleanup whenever it is called. It clears finished schedule entries, saves, closes the external players, removes snapshots and writes the autostart setting. It does not check `operationEnCours()`. Some actions hold an `OperationMoteur` guard and can open a dialog or wait, which gives a nested event loop. A close that arrives during that loop tears everything down underneath the action, and the action then resumes on the stopped state. The guard's destructor also replays a deferred tick (`ticEnAttente_`) once `operations_` reaches zero, and `Horloge_Timer` has no notion of the application having closed. So a tick can still start a player after the cleanup.

I don't want to refuse the close outright, because the user would have to ask again, and I don't want to abort the running action from the inside. I will defer instead. When an operation is running, `Form_QueryUnload` records that a close is pending and returns false. A close without a question must not be weakened into one that asks, so that kind is never overwritten. When the last guard ends, the destructor checks for a pending close first. It drops any deferred tick and asks the window to close again with the right flag, which needs a new `fermer(bool)` on the window interface. `Form_QueryUnload` itself takes a guard so that no tick fires while its own questions are open. It sets a closed flag only when it really returns true. `Horloge_Timer` and the replay of a held-back tick both respect that flag. If the close is cancelled part-way, the held tick still runs as before. I still need to check how `fermer` re-enters `Form_QueryUnload`, and what happens if a second close request comes in while the first one is asking its questions.

The reset path ignores the result of `QFile::remove`. I will report failure only when the file exists and could not be removed, so a missing file still counts as reset.

Tests should cover several cases. A close during an operation returns false and leaves the players alone. `fermer` is called once the operation ends, with the recorded flag, and a close without a question survives a later user close. A deferred tick is dropped when a close is pending. No tick does anything after a successful close. The reset shows the exclamation only when deletion actually fails.